Error pages in the picture message submit handler spell out the HTTP status as a raw "HTTP/1.0 400 Bad Request" string. The shared error-page helpers are moving to typed statuses, so these two call sites must follow suit. That keeps status codes consistent and stops typos in hand-written status lines.

In this file, SendPictureFailed and the unrecognized-image branch of SubmitPictureMessage pass the literal "HTTP/1.0 400 Bad Request" as the first argument after the context to SendErrorPageWithHeading. The error-page helper is changing to take an HttpStatus instead of a status-line string. Underneath, it builds its response through context.Answer(context.Refusal(status)) rather than RefusalStatusLine plus SendLine. Once that signature changes, these calls no longer compile, so they have to move to HttpStatus::kBadRequest.

The title, heading and detail arguments stay exactly as they are. That includes the empty detail for the invalid-image case, which still suppresses the detail line. The ring tone submitter and the OTA settings code make the same switch. I should still grep for any other callers that pass a status string. A test should pin that a bad image still yields a 400 page with the same heading and body, and that any refusal override still applies.